The print preview window takes only a bare list of label items. It cannot see the label itself: its format, its data encoding, or the layout worked out from the printer's measurements. The preview should be opened with the whole label, so that what it shows is drawn from the same label and measurements the real job uses.

Today TFPrintPreview's Execute and Load take a QList<TLabelControl *> and hand it straight to TPrintPreview. The engine around it is moving to jobs that need the whole label, not only its items. PrintLabels now takes a TItemContainer. TPrintPreview keeps a TLabelFormat, screen resolutions and a TSheetLayout. CalibrationTransform now takes the metrics explicitly instead of reading shared printer state. The print dialog also now keeps a pointer to the label and reads the metrics itself. With a list alone, the preview cannot build the layout from the label's format. I could give it the format and encoding as extra parameters, but passing the TItemContainer by const reference keeps one source of truth and matches PrintLabels.

So both declarations take a const TItemContainer &label, and Load passes it to TPrintPreview. The callers in the print dialog (ShowPreview, Preview) need the same change. A test should check that a preview built from a label shows the same page count and layout as the job for the same choices and metrics.